The app's small menu window is too narrow. Some of its menus fall behind the menu bar's overflow button, and the window manager's frame can crowd the title. The window should be wide enough that every menu sits in the bar and the title has room beside the frame's buttons. I also want a test that keeps this true and saves a picture of the window for review.

The AppDelegate builds the menu window from a label and VQMainMenu's menu bar, and it sets no minimum width. So the bar collapses menus into its extension button, and the title competes with the frame buttons. I plan to size the window in buildMenuWindow after the menus are built. The minimum width is the larger of two values: the menu bar's sizeHint width plus some padding, or the title's horizontalAdvance plus an allowance for the frame's buttons. A fixed width would go stale when menus or fonts change, and measuring the real content avoids that. The frame allowance is only a guess, because I can't ask the window manager for it.

The test waits for the window to become visible. For each menu action, it checks that the bar's actionGeometry is non-empty and lies inside the bar's rect; an action that has overflowed would fail this. It also asserts that the window is at least the title's advance plus 120 wide. That bound is deliberately looser than the allowance I set. Last, it saves a snapshot through the shared UI test helpers, so I need to include that header.